The main window today is only a bare frame. It holds a plain tab bar wired straight to the page stack, six pages and a status bar. Nothing gates which tabs can be opened at the current processing stage. There is no speed bar for Cancel or Pause. Progress never reaches the progress bar or the status panels. Closing during a long operation is not handled, and resizing refits nothing. The window needs to take part in the application's shared state, so that tab refusals, cancel and pause, the close question and fitted views behave as users expect.

Right now TMainForm builds everything itself from a default constructor. It creates a QTabBar called Tabpages and a QStackedWidget called Pages. It connects currentChanged directly to setCurrentIndex, adds the six pages, names the status bar "StatusBar1" and adds the label panels and ProgressBar1. That direct connection is the problem. Any tab click switches the page unconditionally, so there is nowhere to refuse "Final page not available at this stage" and snap back. The window also has no link to the application state, the message service or the operations guard, so it cannot show progress, raise attention or answer a close.

So the form needs the ApplicationContext passed in and kept as a public reference, app. That is what the controllers read through form.app. The tab bar becomes a TabStrip, which can colour tabs as selected, allowed or refused. A SpeedBar goes above it to hold Cancelbutton, PauseButton and ClipboardFront. The page stack is renamed PageControl1 and the status bar "AdvStatusBar1", and the tests and controllers use those names. A ToolWindows member, tools, is built with this as parent and holds things like HaltRegister.

I will not put the tab logic in the form. The ShellController constructor connects Tabpages::currentChanged to its own TabpagesChange, which runs gateTab and repositions the strip under a QSignalBlocker. So I drop the form's own connect. Leaving it in would switch the page before the gate could refuse. The form just creates the controllers in order: shell, tool windows, stack, wavelet and final. They are held in unique_ptrs so the header needs only forward declarations.

Progress and attention are ports on the context. Once ProgressBar1 and the status panels exist, I install a WindowProgress built over them and app.operations. I also install a WindowAttention over the about page's Formmessage, and set operations.onIdleWhileClosing to queue a close on this window. The close has to be queued, not called. It fires from inside the guard's teardown, and a synchronous close there would re-enter closeEvent while the long loop is still unwinding. Ordering matters in the destructor. The context outlives the form, so I must clear onIdleWhileClosing, the attention port and the progress port before the widgets they point at are destroyed. Otherwise a later operation would call into a dead window.

closeEvent just accepts or ignores based on shell->closeRequested(). That is where the close question and the "still busy" cases live. resizeEvent forwards to the base class, then calls shell->FormResize to refit the fitted views. I guard it with `if (shell)` because a resize can come during construction, before the controllers exist. closeEvent does not need that guard, since a close can only come after construction.

Tests should run the window offscreen with scripted message presenters. They should check the following. Clicking the Final tab while at the stack stage shows "Illegal Tabpage" with mtInformation and mbOK, returns the strip to index 2, keeps PageControl1 on stackPage and colours tab 4 as refused. About at index 5 is always allowed. A pending wavelet tab is processed exactly once. Cancel during a long loop stops it, and a close requested mid-loop is deferred and then completes through the queued close. Fitted views are refit on resize.